When a long audio file is open, the waveform drawer decodes audio on the editor's event thread whenever the view needs columns that are not yet cached. Scrolling into an unread region stalls the UI. We want the waveform to be drawable from peaks of the whole file that are prepared elsewhere, so that drawing never decodes. Columns whose peaks are not ready yet should stay empty instead of showing partial data. The caller needs to learn whether the drawn view was complete, and which part was missing, so it can redraw once that part arrives.

Today Compute clears m_Min and m_Max and then takes one of two paths. If m_UseCache is set, which OpenAudio turns on when the duration is kLongMaterialMs or more, it calls ReadCached. Otherwise it calls ReadDirect. Both paths end up in the provider. The peak cache only saves decoding a part a second time. The first visit to a region still decodes it on the event thread, and that is the cost I want gone for long material.

I plan to let the caller hand in a peak store that covers the whole file, through a const pointer the drawer does not own. When the pointer is set, Compute uses a new ReadStore and never reaches the provider. Setting it back to null returns to the old behaviour. I don't want to fold the store into CWavePeakCache. The cache's job is decoding on demand, and whoever fills the store probably needs its own provider off-thread. For that reason I'm also moving the library-provider creation out of the constructor into a static LibraryProvider, so other code can get one. The store works in frames, so OpenAudio saves m_TotalFrames from the duration and passes it to m_Cache.Reset, and CloseAudio sets it back to zero.

ReadStore walks the columns using the same ColumnEnd arithmetic as the other paths. If a column's range reports a gap, that column stays zero rather than drawing a partial peak, which would look misleading. The first gap's chunk goes into m_FirstMissing, and Complete() checks that value against -1. Compute sets m_FirstMissing to -1 before it reads anything, so a stale value from an earlier view cannot survive. Columns with an empty range (to not greater than from) skip the store call. If the store refuses a range, the loop stops and the rest stays empty.

Tests should cover several cases. A fully built store must fill every column and report Complete(). A store missing a middle chunk must leave the columns that touch it at zero and report that chunk as FirstMissingChunk. Clearing the store must go back to reading audio. Calling Compute again after a store becomes complete must clear the missing flag.